The level's idea line can promise things the level does not deliver. A lane mine is sometimes placed with no jar beside it, so "the runner sets the chain off by itself" is not true. When a phrase is too long to fit, the line should drop it whole and still use a shorter phrase that fits. The goal is a line that matches how the level actually plays.

Today `lane_mine` writes CONTENT_MINE on the first free lane square that is at least 2 steps from the zipper. Only then does it look to either side for a free square for the jar. If neither side is free, it still returns true, leaving a mine with no jar. The fix is to set the mine only once a free side square is found, placing the jar and returning true there. Otherwise the scan goes on to the next lane square. I need to check that the fall-through at the end of the loop returns false, so the header comment ("no such square") holds. Setting the mine inside the side loop, rather than undoing it afterwards, keeps the plan untouched on failure.

The idea wording must follow the same rule. `word_idea` probably needs a look in two places. It should use the runner phrase only when the chain really has its jar. When a phrase does not fit, it should leave it out whole and keep trying shorter ones. The test in TheIdeaLineSaysWhatTheWayDoes should pin this down. With the mibo and jar moves set to zero, the line should read "stand clear of the chain, climb two at most, eat the 3 sweets". That shows a shorter phrase is taken and nothing is cut, while the sweets still close the line.